The application state struct has grown a long run of loose fields for the pop-ups and controls that sit around the grid: which toolbar menu is open and its items, the document settings panel and its chips, the sheet-tab menu, tab rename and tab hit rects, the name box, and the command palette. They sit at the top level next to grid, view and persistence state, so it is hard to tell what is transient window furniture and what is document or grid state. I want them grouped as one unit, with every behaviour and test result unchanged.

Today the app object already has named sub-states: tests reach `app.grid.formula_view`, `app.grid.editor`, `app.view.sheet_names`, `app.view.doc_settings` and `app.persistence.status_message`. The surrounding UI does not follow that pattern. `open_menu`, `menu_items`, `doc_settings_open`, `doc_settings_items`, `tab_menu`, `tab_rename`, `tab_rects`, `name_box` and `palette` all hang directly off the app. Several behaviours treat them as one group. Opening the command palette clears the tab rename, the name box, the tab menu, the toolbar menu and the settings panel without committing. Escape closes the toolbar menu, the settings panel and the tab menu in one press. Opening the File menu shuts the settings panel and the tab menu. The code already acts on these fields together, but nothing in the type says so.

The fields probably accumulated one feature at a time, each added where it was easiest. The fix I want is to move them into one member struct, which I'll call `chrome`, placed beside `grid`, `view` and `persistence`. I considered two alternatives. Accessor functions on the app would hide the fields but add indirection without giving the group a home. A comment block over the flat fields would document the grouping but enforce nothing. A real sub-struct matches how the rest of the state is organised. Later it lets a helper take just that state, for example one that closes every pop-up. I am not adding such a helper now. This is a pure move.

Some fields stay where they are. `redraw` is still read as `app.redraw` in the palette test, so it remains on the app. The grid's editor and formula view stay under `grid`. The cached document settings stay under `view`, because they mirror the document rather than the chrome. Only the panel's open flag and its hit items move.

Every reader and writer has to follow. That includes the menu command runner, `press_setting_chip`, `activate_control`, `open_command_palette`, `sheet_tab_command`, input routing for shortcuts and Escape, and probably the drawing code that lays out menus, tab rects and the rename box. I still need to grep the sources for each old field name to be sure none is missed. The compiler will catch any leftover access, so the risk is low, but I want the new paths to read consistently.

The behaviour to keep must come through exactly. The File menu yields 7 items, Format 9 and More 3. Pressing More a second time closes it and empties `menu_items`. The document settings panel holds 10 + 5 + 3 chips and stays open after a chip press. The name box opens with the active cell's reference. Ctrl+G is refused while editing. The palette will not open while editing. The tab rename box is widened to 150 from the tab's left edge but capped at the window's right edge minus 8. None of these rules should change.

The existing tests already pin all of this down: the menu command tests, the setting chip tests, the activate-control sweep, the shortcut table, the Escape loop over the three menus, the palette tests and the sheet-tab rename test. They need only their field paths rewritten to go through the new member, with no expectation values touched. If any number or state assertion has to change, that means the move altered behaviour, and I should treat it as a bug rather than adjust the test.